The engine's error texts in zte.zbn are always written in Japanese, so projects whose authors or players do not read Japanese get unreadable error messages. A project should be able to choose English or Japanese error texts through its settings, with Japanese remaining the default.

Today buildMessageFile takes only an errors string. It writes the catalogue's textUtf8 strings in code page 932 and puts a zero u32 in the header after the count. The catalogue is gaining an English text for every message, so I want the builder to take a language. It picks englishText or textUtf8 for each entry and records the language in that header word at offset 12, which older readers skip, so existing engines still read the file. I am passing the language as a plain parameter rather than having the builder reach into Settings, because the message-file test calls it without a project. A null or unconvertible text still fails with the existing code page 932 error, and the English texts must convert under that code page too.

Every caller needs the new argument. buildProjectFiles passes project.settings.messageLanguage, which the settings parser fills from a "messageLanguage" key accepting "ja" or "en". The sample-file helper here and the message-file test pass the Japanese value explicitly, so their output should stay as it was. Tests should check that every catalogue entry has a non-empty English text, that its conversions match the reported argument kinds, and that it formats with its arguments in order. The new reported number 108300, with one integer argument, joins that table. A test that builds the English file and reads back the header word would also be worth adding.